Another part of the settings code needs a one-byte, non-waiting open-file-description lock. Today it builds its own flock request inline, duplicating what this file already does privately. Make that helper usable across the Settings namespace so both places share one definition and cannot drift apart.

This file has SetLock in an anonymous-namespace block, after StartThread and BeatThreadStarter. It fills a struct flock for one byte at a given offset from SEEK_SET and calls fcntl with F_OFD_SETLK, returning whether that succeeded. Another class, in its given-up check on the ".update-lock" file, repeats the same flock setup by hand with F_WRLCK on GivenUpByte. I want it to call the shared function instead. So SetLock has to leave the internal block. I am moving its definition to the end of the file, inside namespace Settings but after that block closes, and declaring it in the header. The declaration takes off_t, so the header needs sys/types.h. Its comment should state the contract: F_WRLCK sets the lock, F_UNLCK clears it, nothing waits, and false means another description holds the byte.

BeatOf and the other internal callers come before the new definition. They still compile because the header declaration is probably visible to this file, though I need to confirm the include. The function body stays exactly as it is. A plain rename to avoid a name clash seems unnecessary. Existing lock tests should pin down the behaviour. The check that matters is that the given-up path still fails when another description holds the byte.